On the contacts page, the note field for the selected contact (control 135) needs to show that contact's stored note and save whatever the user types. The text has to be written back to the same contact as soon as the user leaves the field, before another contact can be selected. Otherwise edits are lost or land on the wrong contact.

The note on the contacts page lives in the NAPOMENA column of CON_CONTACTS. The field for it, control 135, has to follow the selection in the Kontakti list: when a contact is selected it loads that row's NAPOMENA. When the user edits it, it writes the text back to that contact's row. I will save on focus-out rather than on every keystroke. Writing per keystroke would mean many small updates while typing. Focus-out also happens naturally before the user clicks another row in the contacts list, so the contact ID the field was loaded for is still the current one. I have to make sure the save uses the ID the note was loaded for, not whatever the list reports at that moment. Otherwise a selection change arriving first would write the text to the wrong contact. The widget should probably be a QPlainTextEdit, since notes are multi-line.

The test pins down the full round trip. It seeds ID 1 with "Stari tekst", sets the contact group from that row's GRUPAID, selects ID 1 and pumps events. It then checks that control 135 casts to QPlainTextEdit and shows the seeded text. Next it selects all, types a replacement, and sends a FocusOut event directly. Finally it asserts that the database now holds "Nazvati u ponedjeljak". Sending the event directly keeps the test independent of real window focus.